The drawing-tools class for the cycle charts currently holds a reference to the whole application state object. Through it, it reaches the shell flags, the archive's change code, the cycle data and the drawing data. That makes it hard to see what the tools actually depend on, and hard to construct them in a test without building everything. The tools should depend only on the pieces of state they really read or write. Read-only pieces, such as the program's layout and lock flags, should be marked read-only. Behaviour must stay exactly the same.

Right now StrumentiGrafici stores a single reference, m_stato, to the monolithic Stato. Every method digs into it: m_stato.disegno for the pending point, pointer number and drawing mode; m_stato.cicli for Grafico_Corrente, Grado_Corrente, Modo_Mouse_Grado and Conf_Grafici; m_stato.archivio.Codice_Modifica before saving a parameter; and m_stato.shell for Blocco_Grafici and Layout_Grafico in the mouse-move handler. Nothing in the class can say "I only read the shell", because it has write access to everything.

The cause is simply that the whole Stato was the convenient thing to pass. Other modules are being moved to narrower dependencies at the same time. NavigazioneGrafico now holds separate programma, archivio, cicli and mercato references. disegno::Sposta_Disegni_AsseX is taking a StatoProgramma, StatoCicli, StatoDisegno and ControlliGrafici instead of Stato. So this class has to follow, or its one call into Sposta_Disegni_AsseX stops compiling.

I'll replace m_stato with four members. The first is a const StatoProgramma reference, since the shell flags are only ever read here. The other three are mutable references: StatoArchivio, because Cmd_Punt_Graf_Click writes Codice_Modifica; StatoCicli, because Cmd_Punt_Graf_Click toggles Modo_Mouse_Grado and the mouse move in the RIDOTTO layout reassigns Grafico_Corrente and Grado_Corrente; and StatoDisegno, which everything mutates. The constructor grows to take those four plus the controls and environment. An alternative the code hints at is to keep Stato and only narrow the free functions. But that leaves the class as the one place still coupled to the whole state, and it would keep construction heavy in tests. Another alternative is to push the RIDOTTO current-chart update out into the environment. That changes behaviour, so I'm not doing it here.

Inside the methods the edit is mechanical. The local aliases like StatoDisegno &d become m_disegno, and the reads of cicli go through m_cicli. Converti_Durata_Testo gets m_cicli and m_archivio. Sposta_Disegni_AsseX forwards m_programma, m_cicli, m_disegno and m_controlli. Ripristina_Modo_Mouse_Graf and puntoInAttesaQui only read, so they keep const views. The includes change from Stato.h to the archive, cycle and platform state headers. The header replaces the Stato forward declaration with StatoArchivio, StatoCicli and StatoProgramma. StatoDisegno is used there unqualified, so it is probably declared already via the drawing headers; I should check that. Wherever StrumentiGrafici is constructed, the call must now pass the individual sub-states. Those sites still need a look, since they probably pass a Stato today.

Edge cases are about keeping semantics identical. The Blocco_Grafici early return in Graf_Battleplan_MouseMove must stay after Imposta_Puntatore is called, as it is now. The gradoValido checks and the index bounds against Num_Slot stay as they are. The four sub-objects must be the same instances the rest of the application uses, not copies. Otherwise the RIDOTTO update to Grafico_Corrente, or the change code set before Salva_Parametro, would silently land in a stale object. Lifetime matters too: the references must outlive the tools, the same as the old Stato reference.

For tests, it should now be possible to build StrumentiGrafici from standalone StatoProgramma, StatoArchivio, StatoCicli and StatoDisegno instances with a fake AmbienteStrumenti. I'd pin down a few behaviours. Cmd_Punt_Graf_Click should flip Modo_Mouse_Grado, set Codice_Modifica to "L" and request a save of the current degree. A mouse move with Blocco_Grafici set should return before touching coordinates. With Layout_Grafico "RIDOTTO" and a valid slot degree, it should update the current chart and degree. Finally, a two-click line should populate the drawing state and then reset the tool.